In tutorial level 0, the "engineer died" step only appears if the first engineer dies near the player's airship. A player who flies home to refuel while the engineer walks east never learns that walking fails. Without that step, the later hint that names Ctrl, the magnet's key, never comes. The step should appear wherever the engineer falls.

In RunLevel0, once T0M5_JustBoughtEng has been shown, T0M6_EngineerDied has not, and no dialog is open, the code calls Find for one of the owner team's engineers in the DYING or DYING_ON_GROUND state. It passes NEAR_UNIT as the distance, so an engineer shelled far from the airship never matches. The step is skipped, and so is what follows from it: the step for the next engineer, whose hint names Ctrl. Passing -1.0f in that slot probably means "no distance limit", which I still need to confirm in Find. That lets a dead engineer anywhere trigger the step. The team, type and state filters stay as they are, so only our own dying engineers count. I prefer this to moving the airship or adding a separate trigger, because the dialog itself is correct and only the distance filter is wrong.

The test should keep the airship parked over the good factory and let the engineer walk east. It should check that he dies more than 400 units past GOOD_FACTORY_X. Then it should check that T0M6_EngineerDied is shown, and that after buying another engineer some dialog line contains "Ctrl".